Computing det B(z) for the hidden-variable step of the five-point solver works one row at a time. It forms each of the three degree-ten cofactor terms with scalar polynomial products. That work is wanted four lanes wide, with AVX where the CPU supports it, to speed up this hot path. The results must stay bit-for-bit identical to the present scalar arithmetic.

Today hiddenDeterminant loops over the three rows. For each row it calls crossTerm, which builds y' one'' − y'' one' from two calls to times (degrees 3 and 4 give 8 coefficients). It then multiplies the result by the row's x (11 coefficients) and adds it into det. The three terms are independent, so they fit three of the four lanes of a quad kernel, like the existing linearProducts. I plan to add a cofactorTerms kernel to the kernels header, with a baseline twin and AVX dispatch. Its inputs are interleaved so that coefficient k of lane l sits at [4k + l], and lane 3 is computed but ignored.

To keep results bit-identical, each product starts from +0 and sums over i and then j in increasing order, as times did. The final sum over the three terms still runs from zero in row order. There must be no FMA contraction. The test should compare both the dispatched kernel and the baseline against a scalar reference, byte for byte, on signed zeros, denormals and infinities. A NaN only needs to stay a NaN.